The update-channel unit tests have become scattered and repetitive. File-scope string constants are built at load time from the configured update host. Release notes, JSON round-tripping and build-number parsing each get a separate small test. Several table rows only restate each other. Alongside the broader reshuffle of the shared update test support, I want this file shorter and self-contained: each test should build what it needs locally. The bundle-loading table should still reject a public key with trailing whitespace. Every URL, JSON and build-number rule the tests pin today should keep being checked.

Right now the file defines two namespace-scope strings, kHost and kFileURL. They are initialised by calling UpdateChannelConfiguration::updateHost() during static initialisation, before any test runs. Only ReleaseURLRule uses them. Beyond that, the file has three tiny tests: UpdateRelease.LocalizedNotes, UpdateRelease.JSONRoundTripAndRefusals and ApplicationBundle.BuildNumbers. Each has its own table and loop. It also includes <algorithm>, which nothing in the file needs.

I want the host and the downloads folder computed inside ReleaseURLRule, as locals host and folder. That removes the dependence on static initialisation order and keeps the test self-contained. Once folder exists, most hostile URLs are easiest to express as variations of it. The plain-http and user@ cases become "http://" or "https://user@" followed by folder.substr(8), which is the folder without its scheme. The upper-case host case becomes "https://UPDATES" followed by folder.substr(15), which drops the scheme and the first seven host characters, as kHost.substr(7) did before. The traversal case becomes folder followed by "../downloads/" and the name. I also keep the explicit :443 port, the host with ".evil.example" appended, the trailing "?", the subfolder, the percent-encoded dash, the two-part version and the ".exe" suffix. I have to read each substr offset carefully, because a wrong offset would quietly turn a refusal row into a trivially malformed URL. The ".exe" row now appends to the universal name, not the arm64 one. That changes nothing about what it tests.

I also want to fold the notes, JSON and build-number checks into one test, UpdateRelease.LocalizedNotesJSONAndBuildNumbers. The notes table becomes direct assertions on one UpdateRelease:
- "it_CH" maps to Italian.
- "en-GB" then "it" picks English.
- "de" falls back to English.
- A notes map with only German gives the empty string.

The same release variable is then reused for the round trip. That round trip still sets build to 2^53 + 1 and adds Italian notes with quotes, a backslash and a slash, to catch double-based number parsing and escaping slips. The refusal cases stay the same: the float build, the build beyond int64, a misspelled key, a duplicated key, and trailing data after an embedded NUL. They can run straight from an initializer list instead of a named array. The build-number table keeps its rows and is renamed builds so it does not collide.

In the bundle-loading table, I replace the key split by an embedded newline with a key that has a trailing newline. That still exercises the rule that surrounding whitespace is refused. I also drop the row with a foreign feed host and the row with missing base64 padding. Before I do, I need to check that the feed-host restriction and the exact-length padding rule are still covered somewhere, probably through the remaining padding-bits and 31-byte rows or another test. If they are not, they should stay.

This fits the wider support rework. The loopback server now comes from LoopbackHTTPServer with a TestCertificateAuthority named for the update host. ManifestBuilder takes the architecture in its constructor, and TestKey::configuration no longer accepts a key ID. Nothing in this file calls the removed forFile or fromHex helpers or the configuration key-ID overload, so none of that reaches here. I still have to check that test::jsonObject and test::ManifestBuilder().release keep the member formatting this file's replaced() lookups expect, such as "build":8 and "version":"0.1.1". Otherwise text.find would miss and replace would misbehave.

What the tests must still pin down is unchanged. Exactly two well-formed download URLs are allowed and every listed variant is refused. Notes are chosen by language prefix with an English fallback. The JSON survives a round trip without losing integer precision. The five malformed documents throw std::invalid_argument. Build numbers accept a leading plus and INT64_MAX, and refuse overflow, trailing letters and leading spaces.